The program has no way to learn this machine's own fully qualified name. A mail server is told that name in EHLO, and some servers are picky about it. Give it a portable way to get the name on POSIX and Windows. When there is no fully qualified name, use the bare host name, and use "localhost" when not even that is known.

The POSIX side of the system layer has helpers like NomeExecutavel and IdProcesso, but nothing that names the machine. The mail code is probably about to send its own EHLO greeting, so it needs the name. gethostname alone often gives only the short name. For the fully qualified one I ask getaddrinfo with AI_CANONNAME. I take ai_canonname only if it contains a dot, because a canonical name without a dot is no better than the host name. If gethostname fails or returns an empty string, I return "localhost". If getaddrinfo fails, I return the bare name. I pass sizeof nome - 1 and zero-initialise the buffer, so the name stays terminated even when it is truncated. I free the addrinfo list only after copying the name out of it.

On Windows the same function uses GetComputerNameExA. It tries ComputerNameDnsFullyQualified first, then ComputerNameDnsHostname, then falls back to "localhost". The header gets the declaration with the documented fallbacks. The POSIX file may need netdb.h and unistd.h, and I still need to check that they are included. A test should check that the result is never empty and never contains a NUL byte.